When an adaptor reports an error, the host engine that owns that adaptor never hears about it. The error only lands in the global report log or in the user's sink, so the engine can't react to it (for example, on an unplugged camera). Errors should reach the engine that owns the reporting adaptor, separately from any sink the user installs. Reporting also has to stay cheap once the log is full: a failing camera may report every frame, and the acquisition thread waits on each report.

Today `record` appends to a `std::vector` under `reportMutex`. Once the log reaches `kMaxReports` it erases the first element, which shifts every remaining entry. With the bound at 100000, a camera reporting once per frame pays a full shift per report while the acquisition thread waits. Switching to a `std::deque` makes dropping the oldest entry constant time. The limit moves to the header as `host::kMaxReports` so tests can fill the log exactly to the bound. `reports()` still returns a vector, so it has to copy out of the deque, and callers see no difference.

For routing errors to the engine, the user's report sink is the obvious candidate, but that slot belongs to the user, and `setReportSink` replaces whatever is there. So I'm adding a second slot, `setErrorHook`, with its own context. `record` reads both slots under the lock and calls them outside it: the sink first, then the hook, and the hook only when `report.kind` is `ERROR`. Calling outside the lock lets either callback log or take other locks without deadlocking on `reportMutex`. The hook runs on the reporting thread, so it has to return immediately. The adaptor-loading side will install a hook that maps `report.adaptor` to its engine through a registry of weak pointers, so an engine that is already destroyed is simply skipped. That mapping needs its own review.

Tests should cover these cases. The log holds exactly `kMaxReports` entries and drops the oldest one at a time. The hook fires for errors only, after the sink, and fires even when no sink is set. Warnings don't reach the hook. Replacing or clearing the hook with null takes effect for the next report.